RLE8 videos made from animated GIFs store every frame as a key frame, even when only a small part of the picture changes, so the files come out larger than they need to be. The writer should be able to emit delta frames between periodic key frames, keeping every-frame key frames as the default.

Today the writer header offers SetFrameRate, which only takes effect before the first frame, but nothing about key frames. AddFrame fills m_compressOptions with the mrle handler and a quality, then sets dwFlags to AVICOMPRESSF_VALID alone. That assignment would wipe out any other flag set earlier, so it has to become an OR, and AVICOMPRESSF_KEYFRAMES with dwKeyFrameEvery must go in for RLE8 only. I'll add SetKeyFrameInterval(int frames) next to SetFrameRate, with the same rule: false once m_nFrameCount > 0, and also false for a negative count. The value lives in a new member m_nKeyFrameEvery, defaulting to 0, and 0 or 1 both mean every frame is a key frame.

I'm keeping the choice in the options passed to AVIMakeCompressedStream, not inventing a side channel, because that structure already has the field for it. The stream code has to honour it. When delta coding, the first frame after an empty key-frame sample must still be a key frame, and a delta that codes larger than the whole frame should fall back to a key frame. Tests should pin down several things. The default leaves every frame a key frame. A call after the first frame, or with a negative count, returns false. An uncompressed writer is unaffected. With an interval set, the key-frame flags land where expected.